The same protocol and signal-name values are spelled out separately in several places. Each file has its own copies of the signal kind names "ADC", "AGC", "UNT" and "REVERSE", the device property keys such as "Product" and "CheckSum", the command family numbers used for retries and error codes, and the raw command/sub-command byte pairs. A typo or a changed value in one copy would quietly break lookups or error reporting. Each of these values should be defined once and shared by the hardware layer, the signal analysis code and the log file reader, with device behaviour unchanged.

Right now this hardware interface file keeps its own anonymous-namespace constants: four command family bytes (0x0F for the signal frame, 0x10 for ORG/AGC, 0x09 for A806, 0x14 for A816), and the signal kind strings kAdc, kAgc, kUnt and kReverse. The command bytes are written inline as pairs in every call: 0xA8/0x16 for ReadSignalA816, 0xA8/0x06 for ReadSignalA806, and 0xA5/0x01 for the signal frame reads in both ReadSignalFrame and ReadOrgAgcSignalDirect. Each pair appears once in Request and again in IsData, and the A816 pair also appears in IsStatusFor. InitTestConfig looks up "Product" and "CheckSum" with bare literals. Other places repeat the same values independently. The touch base code has kKindAdc, kKindAgc and kKindUnt. The XML log reader compares against QLatin1String("UNT"), "AGC", "ADC" and builds "REVERSE" itself. The device-info code writes "Product", "Vid", "Pid" and the rest as literals and passes families like 0x0B and 0x0C as bare numbers.

The problem is duplication, not a wrong value. The strings are keys into the axis/direction signal maps, so they must match exactly everywhere. FindType(kAdc) in CheckTestRanges only works if the standards were stored under the same spelling by AppendLimits. The property keys written by ReadProduct and ReadFirmwareInfo have to match what GetProperty reads back. A copy that drifts fails silently: the lookup returns null or an empty string, with no compile error.

So I want each category in one shared place. A SignalKind header holds the kind names, a DeviceInfoKey header holds the property keys, and named CommandFamily and Opcode values replace the magic numbers. For the opcodes I prefer one value that carries both bytes over two separate named bytes. That way Request, IsData, IsStatusFor and StandardStatus take a single argument, and a request can no longer pair the wrong command with the wrong sub-command. This needs overloads on CDeviceReport, and I still need to check how they are declared. A lighter option would be to move only the strings into a shared header, but the family numbers and opcode pairs have exactly the same risk, so I'll do all four together. kAbsolute and kPercent are only used in this file, so they stay local. The "ORG" literal in SignalSelector is left as it is for now.

The values must stay exactly the same. The kind and key strings must be the same characters, because recorded logs and configuration data are keyed by them. The family numbers feed into FamilyCode and RunWithRetry, so their numeric values show up in the error codes that callers and operators see. CheckTestRanges returns a code under the A816 family, and it must keep that family. The reverse-mode branch in ReadAxisSignal picks REVERSE for an ADC query, and the log reader does the same, so both need to resolve to the same shared constant.

Beyond this file, touchbase, the XML log reader and the device-info code all switch to the shared definitions. Their local copies go away, and every file that uses them includes the new headers. The CDeviceReport helpers need the opcode-based signatures. The old byte-pair forms can probably be dropped once nothing else calls them, but I should search the project first.

For tests, I want to pin down that each shared string equals its old literal. Requests built from the named opcodes should produce the same bytes as the old pair-based calls, and IsData and IsStatusFor should accept the same replies. FamilyCode should give the same numbers for the A816, A806, signal frame and ORG/AGC paths as before. A round trip is also worth checking: store limits with AppendLimits, then find them with FindType, to confirm the kind keys still line up.